The statistics windows for the database have no shared, named captions or heading texts. Each window's title also serves as its section name in ZEV7.ini, so the five titles, the attempts/no-cycle headings, the period labels and the count-mode switch label need one single source of truth.

This header already gathers UI strings into inline constexpr char arrays grouped by window area, for example SchemeChartHint under database selection and compaction. The "database statistics windows" block is still empty between its start and end markers. Its strings therefore probably live as literals wherever those windows are built. That is risky because a caption doubles as an ini section name: if a literal drifts in one place, the saved window settings silently stop matching. I'll fill the block with the five captions, the one-cycle heading texts, the summary period labels and the count/percent label, following the existing style.

The captions must keep their exact spelling, including the double space in "попыток  вызовов". Changing it would orphan the sections users already have in ZEV7.ini. Every call site then has to use these constants in place of literals, and I still need to find those sites. A test should check that each window's ini section name equals its caption constant.